The test helper that writes OpenBSM record bytes for fixtures has a very generic name, "record builder". It sits next to application code that also deals in records (audit records, record content, record context menus), so in tests it is unclear at a glance whether a builder makes raw trail bytes or some in-memory record, and the short name invites clashes. Give the helper a name that says it builds binary trail records. Every fixture and generator should use that name consistently, and the bytes the tests produce must not change.

In this generator, every event helper gets its builder from a private `record(event, t)` function. That covers spawn, exec, open, openFolder, unlink, removeFolder, changeMode, connect, note and taskForPid. `record` turns the drifted timestamp from `stamped(t)` into whole seconds and milliseconds and constructs a `RecordBuilder`. The helper then chains tokens such as arg, path, attr, subject, identity, text and returnValue, and `add` pushes `r.build()` into `m_records` with the logical time. The builder type is named explicitly in each helper's local variable and in the signatures of `record` and `add`.

The problem is the name itself, not any behaviour. `RecordBuilder` in the TestBSM header writes an 18-byte header (or a header_ex), the tokens and a trailer, all big-endian bytes. Tests also work with `AuditRecord`, `RecordContent` and a decoded record, so "RecordBuilder" doesn't tell a reader which kind of record it makes. A test such as the context-menu one builds bytes, decodes them and wraps the result in `RecordContent`. That test reads more clearly when the byte-level builder is visibly a trail builder. A generic name is also likely to collide with a production builder sooner or later.

I'll rename the class to `TrailRecordBuilder` in the header, including its constructor and every chaining method's return type. The header's opening comment carries an example expression, so I'll update that too. I'm not adding a `using RecordBuilder = TrailRecordBuilder;` alias for compatibility, because that keeps the ambiguous name alive and new code would keep using it. In this file I could replace the explicit locals with `auto` so the name appears only in `record` and `add`. But the explicit type tells the reader what the helpers hold, and the rest of the tests spell the type out. I'll keep it explicit and change each occurrence: the ten helper locals, the return type and constructor call in `record`, and the parameter type of `add`.

There is no behavioural edge to worry about. The constructor keeps the same parameters and defaults (event, seconds defaulting to 1700000000, milliseconds, modifier). The methods chain and return the same references, and `build()` is untouched. `record` is still `const` and returns by value. `add` still takes a const reference and calls `build()`, so the drift from `stamped` and the split into seconds and milliseconds stay exactly as they are. I need to check that no other class or alias called `TrailRecordBuilder` already exists in the TestBSM namespace or anywhere it is pulled in unqualified.

Everything that spells the old name has to change in the same step, or the build breaks. That includes the context-menu test and the small-record generator. It includes the activity timeline's two-day trail, and the large fixtures: huge arguments, parse issues, hostile records, many roots and whatever follows them. Some sites qualify the name with `TestBSM::` and some rely on a using-declaration or being inside the namespace, so I'll search for both forms. I also need a search for any remaining bare `RecordBuilder` in comments or documentation, so nothing is left pointing at a type that no longer exists.

No new test is needed for a pure rename. The existing suites are the check: they must compile and pass unchanged. Where fixtures compare exact bytes or counts, such as the hostile records that rewrite the declared size in the header and trailer, identical results confirm the builder still emits the same bytes. The seeded generators in this file should also give the same records at the same times as before.